Switching a lamp on or off is handled in four places: a click or slider move in the room view, a scheduled event, a command from the web pages, and an incoming X10 message. Each one records the device's new state and redraws the room view in its own way, so the stored level and the lamp picture can disagree depending on where the command came from. Also, if the window closes while a click's command is still running, the handler goes on to touch the room view after it is gone. I want one consistent result for every path, and no use of a closed window.

Right now `DeviceClickHandler::deviceclicked` does everything inline through its `m` parts. A plain click (adim 100) reads `getlaststatus`, then awaits `turnoff` or `turnon(house, unit, 100)`. On success it writes "off"/"0" or "on"/"100", swaps the picture, takes the `filebusy` echo and moves the slider to 20 or 100. A slider move awaits `turnon` at that level and, if it succeeds, calls `setlevel` and `setpictureon`. If it fails, it puts the slider back to the last level, or 20 when the device was off. The `EventScheduler`, `RemoteServer` and `TrafficHandler` each repeat a slightly different version of this. The scheduler calls `setlevel` for every on and redraws through its own `refreshRoomView`, which matches slot captions by substring and only runs when `m_policy.refreshRoomView` is set. The remote server calls `setlevel` only below 100 and never redraws. The traffic handler writes on/100 or off/0 and finds the slot with `slotOf`. These are four rules for the same fact, and they do not agree.

The root problem is that "send the command, and if it was done, record it and show it" has no single home. My plan is to make one small switching piece that is built from the `DeviceCommands` and `DeviceStatus`. It gives a `switchTo(house, unit, on, level, keys)` that awaits the command and records only when the result is done, and a `record(key, on, level)` for the traffic case, where nothing is sent. It can be given a room view through `setRoomView` so it redraws the pictures itself. I considered lifting the scheduler's `refreshRoomView` out and sharing it, but that only shares the drawing. The level rules would still drift apart, so I would rather the recording and the drawing both live in the same place.

In the click handler I replace `m` with `m_parts` and build `m_switch` in a new constructor that hands it `&m_parts.view`. The toggle then becomes one decision: `on` starts true, and for adim 100 it is the opposite of the last status. Both branches go through one `switchTo` call. I keep the start and end sounds and `setBusy` as they are. The failure path for a slider move stays here, because putting the slider back is a click-handler concern. Whether the shared piece also moves the slider on success the way the old toggle did, including taking the `filebusy` echo, still needs a look when I write it. Otherwise a toggled lamp's slider would stop following it.

The dangling-view case needs a guard. I take a `QPointer` to `this` before the first await and return straight after `switchTo` if it has gone, before touching `view` or `m_parts.status`. The interface-not-ready and device-not-found early returns stay the same. An adim of 0 still counts as 100. The key list and the `SwitchResult` are each held in a named local across the `co_await`, since GCC 12 can destroy a temporary of a co_await expression twice. That replaces the older note about co_await inside an if condition.

Elsewhere, the scheduler drops `m_status`, `refreshRoomView` and its room view include. The remote server drops its own `QPointer` and its status writes. The traffic handler splits into `deviceAt` and `sayTurned` and records through `record`. The scheduler's `refreshRoomView` policy and any room view wiring for the new piece probably need checking in the code that creates these objects.

Tests should cover these cases. A click on an off device whose command is done gives status on/100 and an on picture, and a second click gives off/0. A refused command leaves the status untouched and, for a slider move, puts the slider back to the stored level, or 20 when off. Closing the view while a command is pending must not crash. A scheduled on, a web command at 100, and an incoming On should all leave the same stored state.